When a wavelength edit leaves the system untraceable, the user is warned once. But after Undo or Redo brings that same state back, the warning instead says the system was "read from" a file, naming a private file of the program's own that the user never opened. Undo and Redo should give exactly the warning the edit gave, and still never restore an untraceable state silently.

Right now `TOpticalSystem::ReadFile` builds its warnings from `fileName` in every case. For glasses out of range it says "The optical system read from " + fileName + " works at wavelengths…". For a failed preparation it says "…read from " + fileName + " cannot be prepared for tracing." Undo and Redo probably go through `ReadFile` to bring back a saved state, and they use a `nameMode` that keeps the current name. So the user sees a file path that means nothing to them, and wording that differs from what the edit said. The cause is that `ReadFile` cannot tell a real open from a restore.

The `nameMode` argument already marks the difference. I'll treat only `kNameFromFile` and `kNameFromFileName` as the user's own file reads. For any other mode with glasses out of range, I'll show `UntracedText()`, which should make the text identical to the edit's. The "cannot be prepared" case drops the file name too. I could pass a display name through instead, or suppress the box on restore. A display name would still give different wording. Suppressing the box would break the rule that an untraceable state never passes without a word. The test should cover both directions. It undoes back to before the edit and redoes, which must add exactly one box equal to `far.message`. Then it makes the system traceable by clearing the bad wavelength and undoes back, which must again add one box with that same text and bring the focal length back to "-".